The editor benchmark and the host-thread editor test each set up the X11 window-manager atoms their own way: one with a Linux-only object, one with a per-test call, and the header has to come first in the bench. I want one way, done once before JUCE's GUI starts, so editors open the same way everywhere.

Today the bench's main creates a WindowManagerAtoms object inside an #if JUCE_LINUX block, just before ScopedJuceInitialiser_GUI. Its include sits first, with a comment saying it has to ask the framework for its X11 headers. The HostThreads test EditorOpenedResizedAndClosedWhileAudioRuns calls createWindowManagerAtoms() itself before loading the plugin, so the atoms appear at some arbitrary point in a test run. Two mechanisms for one need is what I want to remove.

In the bench I'll call createWindowManagerAtoms() without the platform guard, still before the GUI initialiser. That works only if the function builds everywhere and does nothing off Linux, which I still need to check. I'll drop the include-order comment, but the header must really build in any position. The test loses its call and its include, so the atoms probably need creating once in the test binary's setup, which I still need to look for. A test should show the editor test passing when run alone under xvfb, and the bench building on a non-Linux target.